The program can't run its service loop yet: run with no command, it prints that the loop isn't available and exits with failure. It also can't install itself as a systemd service. Make it run the message service, add install and uninstall commands, and add test-friendly run options.

Today the command line knows only help, version and encrypt-password. Running with no command falls through to a message that says nothing was started. TCommandLine holds only the command, the config path and NAME=VALUE values, so there's nowhere to put run tuning or install targets. I'm adding kInstall and kUninstall to TCommand, plus fields on TCommandLine: optional ticks, delayStartSeconds and tickIntervalMs, a foreground flag, a root folder and a silent flag. I'm using std::optional for the numbers rather than sentinel values, because 0 is meaningful for ticks and delay-start. main then hands the parsed struct to RunService or RunInstall.

The parser has to bound each number: ticks from 0, delay from 0 to 86400, interval from 1. It also has to reject misplaced options. --root and SILENT are only for install/uninstall, and the run options are only for the plain service run. The informational help/version path should skip those checks. Tests should pin range errors, trailing junk like "5x", case-insensitive SILENT, and each cross-command rejection.